When the ALSA sequencer fails under a running client, for example because the device goes away, the MIDI receive thread logs an error and stops on its own. Nothing tells the owner of the source. MIDI input then stays dead until the application restarts, and nothing can try to recover.

The owner should be told that receiving failed, and given the error status, so it can reopen the input. The event-reading pass should also be tested without a real sequencer: overruns, empty reads, hot-plug announcements, and a hard failure partway through a batch.

Today `AlsaMidiSource::Impl::receive` polls the wake descriptor and the sequencer's descriptors. After each wake-up it drains events inline with `snd_seq_event_input`. `-EAGAIN` ends the pass and `-ENOSPC` is skipped as an overrun. Any other negative return sets a local `failed` flag. A failed `poll`, other than `EINTR`, only logs "MIDI receive poll failed" and returns. Whatever the thread decides, the owner never hears about it. The manager above cannot tell a working client from one whose receive thread has quietly exited, so it cannot recover.

I want the failure to reach the owner as a status. `createInputPort` gets a third argument, a handler taking an `int`, stored next to `onPacketList` and cleared in `dispose` like the other handlers. The thread keeps a failure code. A failed poll records `-errno` instead of returning straight away, and a failed drain records the read's status. When the loop ends, the thread calls the handler with that code. The wake descriptor firing means the source was disposed. That path has to return without reporting anything, or shutting down would look like a fault.

The inline read loop is the part I want to pin down, and a test cannot drive it through a real sequencer. It needs `/dev/snd/seq`, and I cannot make the kernel return `-ENODEV` at a chosen moment. So I am pulling the drain out into `detail::drainAlsaInput`. It takes a reader callable standing in for `snd_seq_event_input`, the packet list builder, and a clock. It returns whether a setup change was seen and the terminating status. `receive` wraps `snd_seq_event_input` in that reader, so production behaviour stays the same while the logic becomes pure. I prefer this to mocking the ALSA library itself: a function object is enough, and the fixed clock keeps the timestamps deterministic.

The edge cases follow the existing rules. `-EAGAIN` ends the pass with status 0. `-ENOSPC` carries on. A positive return with a null event is skipped. A port-start announcement sets `setupChanged` instead of producing a packet. Any other negative code stops at once with that code, and the notes and setup flag gathered before it are kept. Notes that arrived just before the fault are real input, and the receive thread can probably still hand them on before reporting. Stopping at once also means no read happens after the failure.

The test is a table of read sequences. Each case checks the note numbers decoded from the built list, the `setupChanged` flag, the status, and how many reads were consumed. In the failure case, three of four reads are used, and the note queued after `-ENODEV` must never be taken. The fake reader returns `-EAGAIN` once its script runs out, so a wrong `continue` cannot spin forever.

Existing callers of `createInputPort` need the new argument. In this test file, the no-sequencer test passes a no-op. The live-controller test passes a handler that calls `ADD_FAILURE`, so an unexpected receive failure on real hardware shows up clearly. The manager that owns the source has to supply its own handler and decide what to do with the status, probably disposing and reopening with a delay. Its tests and every other caller of `createInputPort` still need a look.